When a play is stopped by SIGTERM, SIGINT or SIGHUP, the folder it made under TMPDIR for the plug-in's motion files stays behind, with whatever files were already written into it. A normal end removes it, but a signal ends the process before that cleanup runs. Journals such as the envelope commit write motion files and then keep working for seconds, so Ctrl-C or a kill at that point leaves litter every time. A stopped play should leave TMPDIR as it found it, and should still end by the signal that stopped it, so callers see the same exit status.

Today `PlayTemporaryDirectory` creates its folder under a parent directory that it holds open as `parent_`, with the folder's name in `name_`. Cleanup lives only in its destructor: it unsets `QDEN_TMP_DIR`, calls `removeFolder(parent_, name_)` and closes `parent_`. Those three signals have a default action that kills the process outright, so no destructor runs and nothing unwinds. The folder and its motion files survive. That is the whole cause. Nothing gets the chance to clean up.

Neither an atexit hook nor a flag that a handler sets for the main loop to notice helps here. atexit does not run when a signal kills the process. During the window that matters the play is probably inside the plug-in building the envelope, and it would not check a flag for seconds. So the handler has to do the removal itself, which limits it to async-signal-safe calls. `removeFolder` probably builds strings or uses opendir, and both may allocate, so calling it from the handler is out. I'll add a small `stopped` namespace that keeps the parent descriptor in a `volatile sig_atomic_t` and the name in a fixed 64-byte buffer. `Watch` fills the buffer with snprintf before it sets `parent`, so the handler never sees a half-written name. The handler opens the folder with openat (O_DIRECTORY, O_NOFOLLOW) and lists it with raw `getdents64` into a stack buffer rather than readdir. It unlinks every entry except "." and "..", then removes the folder with `AT_REMOVEDIR`.

A directory listing read while entries are being unlinked can skip names. So `emptyFolder` rewinds with lseek and makes further passes for as long as a pass removed something, with a cap of 16 passes so a strange filesystem can't keep it looping. The handler saves and restores errno. It also clears `parent` first, so if it is somehow entered a second time it does nothing. Its mask is a full set, so no other signal interrupts the removal. When it finishes, it restores SIG_DFL for the signal and raises it again. The process then dies by that same signal, and shells and the test see WIFSIGNALED with the original number rather than a made-up exit code.

Some edge cases matter. Under nohup, SIGHUP is ignored, and installing a handler would turn an ignored hangup into a dying play. So `Watch` reads the current disposition and skips any signal whose handler is SIG_IGN, remembering which signals it actually took over. `Unwatch` restores the saved actions only for those signals, then clears `parent`. The handler unlinks plain entries only. The plug-in writes its motion files straight into the folder, so that should be enough. If a subfolder ever appears, the final rmdir fails and the folder stays.

Only two call sites need to change. Right after a successful mkdir, where `parent_`, `name_` and `directory_` get set, I call `stopped::Watch(parent_, name_)`. In the destructor, after unsetting the variable and before `removeFolder`, I call `stopped::Unwatch()`, so the handler cannot race the normal removal on the same folder. The file needs `<signal.h>`, `<csignal>` and `<sys/syscall.h>`.

The test should fork and exec `play` on the envelope-commit journal, with TMPDIR pointed at an empty scratch directory and the temp-related variables and `KTX_FAIL` stripped from the environment. Before exec, the child resets the signal to SIG_DFL so that it doesn't inherit an ignored disposition from whoever ran the tests. The parent waits until TMPDIR is no longer empty, which shows the folder stands, then sends the signal. It checks three things: the folder did appear, the child ended WIFSIGNALED by that exact signal, and TMPDIR is empty afterwards. The test loops over SIGTERM, SIGINT and SIGHUP.